The command-line fuzz target knows nothing of the new tolerant, JSON and scan modes. In scan mode it would pass fuzzer-made file names straight to the converter, so the fuzzer could open arbitrary paths. It also cannot check JSON output. The target should skip running scan mode and should verify that JSON output is one well-formed object per address.

The fuzz target now parses the arguments and checks the parse against itself. It then runs RunConverter with an empty in-memory input and checks the output by mode. Help must equal UsageText(). Link forms must give one line per address per form, or three per address for Form::kAll. The options now have scan, json and tolerant flags, and Run sends scan and tolerant/JSON work to their own mode functions. In scan mode the addresses are file names. Running the converter on them would read whatever paths the fuzzer makes up. That makes the target depend on the file system, and the scanner probably has a fuzz target of its own anyway. So when scan is set, I return early. The exception is help or version, because Run answers those before it looks at scan.

With --json, the existing branch would give a wrong line count whenever the form is all, which is the default. I need a JSON branch ahead of the form branch that requires every line to be a JSON object, with exactly one line per address. I'll use a JSON checking helper from a separate header to validate the lines. That helper is probably shared with other fuzz targets.